The CLI commands that work on one project each repeat the same project-folder argument and --profile option, and each one decides its default and accepted values on its own. The accepted profile numbers are typed out by hand in more than one command, so they can drift from the real list of model profiles. Each command also catches errors itself to print "Error: …" and return 2. The project-folder argument and --profile should behave the same in every command. The accepted profiles should come from the real profile list, and errors should be reported in one place.

Today check and compile each set options->profile to context.build_profile. Each adds a required "project-folder" positional and a --profile option, limited by CLI::IsMember to a literal list {1, 2, 3, 4, 5, 6, 7, 1001, 1007}. params adds --profile with no check at all. I'll add two inline helpers to the command registry header, next to Context and CommandSetup. add_project_folder makes the required positional. add_profile_option sets the default from context.build_profile and, when `checked`, builds the IsMember list from all_profiles() in common/profile.h. That way a new profile is picked up without touching the commands. params passes checked=false, because run_params itself names an unknown profile, and that message is better than a parser rejection. I'll document the flag in the header.

check and compile also wrap their loads in try/catch for gatecraft::Error, printing "Error: <message>" and returning 2. I'll drop those blocks and let the Error propagate. The CommandSetup comment will state that main reports it with that text and exit code 2. main probably still needs the catch, so I have to add or confirm it there. Tests should pin down several things: the default profile equals the build's, an unlisted profile is rejected for check and compile but reaches run_params, and a load failure still gives "Error: …" with exit code 2.